The caption has no context menu. Users cannot turn its outline or shadow on or off, pick an outline colour or width, or put the caption back where it started after dragging or resizing it. Add a right-click caption menu that offers these, including "恢复默认位置" (restore default position).

Today CaptionControls carries the caption's label, editors, sliders, font and drag state, plus a pictureArea callback that limits drags. The handlers can move and resize the caption, but nothing records where it began. To restore the default position, the handler needs the starting rect. I'll keep that rect as a QRect home on the struct. I'll fill it once, at hand-out time, from the TransLabel row in the window definition, because by the time the user asks, the label's live geometry has already moved. The menu's handlers need the menu itself to read the outline and shadow checks, so I'll add a CaptionMenu pointer as well. A forward declaration is enough for this header.

Restoring sets left, top, width and height separately, then refreshes the size editors through ShowCaptionSizeInEditors so they agree with the label. A test should check that after a drag and a resize, the restore action brings back exactly the definition's rect and the editors show its size. A second test should check that picking an outline colour or width also turns the outline on.